When a code verb saves a large project, every changed module's new text is built and held in memory at once, then compared and written. Memory peaks with project size. A run that ends by saving should hold only a few new texts at a time, with the same refusals, failure messages and line counts.

Today the saving path of RunOneProject calls core.Changes(), which runs ChangedComponents and gives back a PendingChange for every changed module, holding both before and after. It counts lines across all of them and then passes the whole vector to Session::Save and on to SaveChanges. The after texts therefore all live together until the renames finish, and SaveChanges also moves them into the modules through MarkSaved. I want a second entry point for a run that ends with its save. It serializes a few components at a time into reused buffers, compares and counts them, checks them with the same Refusal logic, and writes them to temporary files. The flush and rename then happen together as in SaveChanges.

Since the texts are discarded, the modules cannot be marked saved. Their Original() stays as loaded, so the caller must not save again, which fits a run that ends there. To share code I am factoring Refusal to take a file and its before text, and pulling the "not saved (…)" wording into NotSaved. Failures must come back in project order. The dry-run and --check paths stay as they are. Tests should run LoadEditSave and StepsOfASave through both savers and expect the same failures and steps.